In the video edit window, the video output can only be set by bit rate. Users who want a steady picture quality instead, without picking a number of kilobits, have no way to do it. Nothing tells them roughly how large the output will be either. They should be able to choose constant quality on the encoder's own scale, for encoders that have such a scale, and see an estimated size. When the picture decides the size, the window should say so, and the choice should be saved with the job.

Today the output group of TFrmVideoEdit offers encoder, bit rate, tolerance and preset, and the job always converts at a bit rate. In the header I'm adding a QSlider forward declaration and members: a CConstantQuality check box, an SQuality slider with a value label and "smaller file"/"better picture" captions, LEstimate and LEstimateByPicture labels, and two private methods, ShowQualityChoice and ShowEstimate. The estimate needs the audio bit rate the batch will use and any fit-to-size target, so I'm keeping FAudioKbps and FFitBytes, both filled in Load from the job's profile. When the profile's audio bit rate isn't positive, FAudioKbps falls back to 128. The actual size arithmetic can live in EstimatedOutputBytes in the shared form code, which returns -1 at constant quality.

ShowQualityChoice has to enable the check box only for encoders with a scale, set the slider range for that encoder, and turn the bit rate field off while constant quality is on. The slider's appearance is inverted because a lower number means a better picture. Load must block the toggle signal while restoring the saved state, and then set the range before the value. Otherwise the saved value could be clamped to the old range.

Tests should check these points:
- MPEG4 disables the check box.
- H.264 gives a 0 to 51 range.
- The estimate follows the bit rate and is replaced by "decided by the picture" at constant quality.
- The chosen value reaches the profile options and the batch.
- Reopening the window shows the saved choice.